The main window lacks several ordinary editor conveniences. There is no recent-programs list in the File menu, no Window menu for arranging and switching program windows, and no undo or redo for grid edits. Operators must re-browse for files and cannot take back a mistaken insert or delete. All three should be added.

Right now the main window header declares the File and Communication menu open handlers and the usual Click slots, but nothing for a Window menu, undo/redo or recent files. The implementation already builds the File menu with a separator before mnuFileEnd. I'll add a second separator, m_recentEnd, as the anchor where recent entries get inserted when mnuFile_Open runs. That means holding a RecentFiles member plus lists of the dynamically created QActions so they can be removed and rebuilt each time the menu opens. m_windowEntries does the same job for the Window menu. openRecent goes through openProgramFile, which now returns success. A vanished file shows the new RecentGone message. Exposing recentFiles() lets the program window record the path it saves under through its saved signal.

Undo and redo themselves live in FrmProg on a QUndoStack. The main window only forwards mnuUndo_Click and mnuRedo_Click. The shortcuts are application-wide so they still work after the Edit menu is disabled. The Window menu starts disabled, and mnuWindow_Open fills in the open windows. A test should pin down that recent entries rebuild without duplicates, that a missing recent file is handled, and that undo after deleting the last step restores it.